Teaching a new answer in place of the old ones (`kvn insegna --sostituisci`) is a new kind of write to a memory file. The promise that no writer ever changes a file that is not a Tivarda memory has to hold for it too. Such files are a text file, a picture, or a damaged memory whose first record is not whole or has a length past the limit. Today nothing checks that a replacement leaves such a file byte for byte as it was.

The test NoWriterTouchesAFileThatIsNoMemory runs each writer against the same set of files that are not memories and checks that every byte stays. The writers are a lesson, a clearing and a rewrite. The files are a text, a picture, a first record with a question or an answer too long, and a stray tail alone. The replacement that `Sostituisci` performs is a fourth writer, and it has two paths. When no record has the question it appends, like a lesson. When one does, it rewrites the file, like `Riscrivi`. A single entry would exercise the rewrite path against only one of the two broken first records, so I add two.

"A replacement of CANE" hits the case where the broken first record with the overlong answer holds CANE. "A replacement of GATTO" hits the case whose overlong question holds GATTO. On the other files neither question is present, so those runs take the append path. Between them the two entries reach both the rewrite path and the append path against a file that must be refused. I give both the same third flag as the lesson and the rewrite, not the clearing's. Both comments, on the test and on the writer table, need to name the new writers and explain why two questions are used.

The check itself stays as it is: each file keeps every byte. In other files the CLI and the read-only and full-disk tests probably need matching cases. Those would cover the CLI refusing note.md and leaving no half-made file behind.